When no web browser can be launched, choosing the rules from the menu shows nothing, and a missing HELP.HTM fails silently too. Players should always see the rules or a clear message. Also, after F11 switches to a smaller screen, the window can end up partly or wholly off-screen.

Right now mmOrderClick builds a URL to HELP.HTM under programDir_, passes it to dialogs_->OpenDocument and ignores the result. If the file is missing, or no browser can be started, the player gets nothing. I'll check the file with QFileInfo first and report its full path through dialogs_->Message. I'll also use OpenDocument's return value: when it fails, I show the page in a QTextBrowser of our own. That keeps the dialog provider the first choice, so tests that replace it still work. The fallback window is created once and kept in help_, so repeated clicks reuse it and raise it rather than piling up windows. It is parented to the main window but gets the Qt::Window flag and a fixed object name so tests can find it.

For F11, mmBigSizeClick only cycles modes_ and shows the new mode as a hint on ui_.img. I want a way to learn which screen area we switched to, so I can move the window with KeptWithin. To test this without real displays, the window class gets SetScreenSwitcher to inject a fake switcher into modes_. Tests should cover three things: the missing-file message, the fallback window appearing when OpenDocument fails, and the window being pulled back inside a smaller area.